When Refine moves up by a large factor, for example from 0.25 to 0.75, the convolver's morph stops treating the glide as a Refine touch. Instead of bringing in only the Aligned variant beside the already formed weighted sum, it works out far more of the variants, which makes a CPU spike exactly when the user turns a knob. A Refine that triples, or up to quadruples, should cost the same as any other Refine touch. The output must stay as precise as before. Tests should cover this case and the Soul touch too.

The morph in planMorph plays the weighted sum of the six variants as a base and adds variants beside it when the weights move. It can scale that base rather than bring in a variant, but only up to mostScale, which is 2.0 today. A larger scale makes the base largely cancel against the variants added beside it, and precision is lost. For Refine this limit is too tight. Every weight except the first is proportional to r, so a Refine glide is the base scaled by the ratio of the new r to the old one, with a correction on variant 0, whose weight is 1 − r. Going from 0.25 to 0.75 needs a scale of 3. Under the present limit the plan cannot use the base that way and falls back to bringing in many variants, each of which costs its own tail step.

I plan to raise mostScale to 4.0. By the reasoning in its comment, the mix's rounding at 4 stays near 1e-6 of the output, which matches the -120 dB tolerance already behind negligible. That is enough for a Refine that quadruples. I do not want to remove the limit entirely. Scaling by tens would make the cancellation error audible, and at that point bringing in variants is the correct choice. A limit of 3 would cover exactly the case at hand but leave no headroom, so 4 looks like the sensible bound.

Most of the work is in the tests. The lambda weigh, which maps Refine, Body and Soul to the six weights, is currently local to the test of the weighted sum. The touch test works with hand-written per-sample slopes on morphWeights instead. Those slopes only describe a small linear nudge around Refine 0.8, Body 0.5 and Soul -0.3. They cannot express a glide from 0.25 to 0.75, and they hide which knob setting they stand for. So I will lift weigh to namespace scope and have each touch name its starting and ending knobs. The weights at each sample then come from interpolating the knobs. I will use a clamped t over a glide of 100 blocks of 64, so the control glides for the whole measured stretch after the touch at block 500. This is also closer to how the host actually moves a control, because Body and Soul enter the weights through products with r.

Since each touch now starts from its own settled knobs, the settled check has to compare with weigh of the touch's starting knobs rather than morphWeights. The window in which "the sum alone plays" stays the 100 blocks before the touch.

The touches I want to pin down are a plain Refine down, Refine up threefold, Body, and the newly added Soul. Refine should bring in one variant in both directions. Body and Soul should each bring in two: Neutral plus the side they sit on. The existing bounds stay as they are. While settled, the products stay within the head plus an eighth of a tail step. While moving, they exceed the variants brought in times the tail step, and the upper bound beside it limits what else comes in during the glide.

Cost is only half of it. The scaled base must also still produce the right output. So the glide list in the weighted-sum test gets a "Refine up threefold" entry from (0.25, 0.5, −0.3) to (0.75, 0.5, −0.3). That checks that a base scaled by 3, with variant 0 corrected beside it, matches the true weighted sum within the tolerance that test already uses. I also include algorithm for std::clamp.